Today the only way to get a text's tokens is to tokenize it into a full list held in memory. For checking a very large text, that list can be far bigger than needed. We want a way to visit the tokens in order, one at a time, without keeping them all.

Right now Scanner::run walks the text with match_at and pushes every Token into a Tokens vector. It reserves n_/4 entries up front and returns the whole vector. Every public entry point goes through it, so a caller that only wants to count tokens or look at each one still pays for the full vector. On a huge text that memory cost is the problem. I'll move the scanning loop into a templated const member, each, that hands each Token to a callback. Then run just becomes each with a push_back, so tokenize keeps its present behaviour and I don't maintain two copies of the loop.

For the public API I'll add scan_tokens taking a u32string_view and a std::function, declared in the header. That header then needs <functional>, since the template can't be exposed there. I'll document that tokens are handed over and never kept. A test should check that scan_tokens yields exactly the same sequence as tokenize, including for empty text and for text with unmatched stretches that get skipped.